The command-line deposit checker handles only one deposit per run. It assumes a clerk is at a terminal to answer diskette prompts, and its JSON always carries the documents' full texts. We need to check a whole list of deposits in one run, several at a time if asked, and get one JSON object per line, either to a file or to standard output. We also want a way to leave the texts out of the JSON, and a --version option. Two receptions must never share the same work folder. Without this, bulk verification means scripting many separate runs by hand.

Today CheckerOptions describes a single check. It holds the medium, the fingerprint, the app folder, the json and formPages switches and the print settings. DepositChecker::Run writes either the sheet or the JSON object, built by BuildCheckJson with no options. Nothing in the options tells the checker whether a person can answer the diskette prompts. Nothing describes a list of deposits or a pool of jobs. The JSON shape is also fixed: texts are always included, and the object spans many lines.

I want a batch to fan out to separate vk7check worker processes, each with its own drive C:, rather than running checks in threads inside one process. Reception goes through IUserInterface and a work folder per drive. Separate processes keep each check isolated, and they make Ctrl+C cleanup a matter of stopping the children. CheckerOptions therefore gains batchList, jobs, jsonLines and a batchWorker flag for the hidden per-job mode. It also gains texts, for the new --sin-textos / --no-texts option, and interactive, set when standard input is a terminal, so diskette prompts are not left waiting on a pipe. The header only forward-declares CheckJsonOptions. The full struct belongs with BuildCheckJson, and its leading members, compact form and exit code are per batch line. So I add a second Run overload that takes those options, and a worker can put "line" and "medium" first on each object.

With parallel jobs there is a real risk of two receptions touching the same work folder. Run will hold a lock on the folder from the Open until the last page is written, and refuse the check without touching the folder if another reception holds it. The comment on Run needs to say this. The help comment on ParseCheckerArguments needs to say that --version returns its line through `error`.

Edge cases include malformed list lines with no tab, CR line endings, comment lines, and a list that is not valid UTF-8. A failed Open must still produce an object, with exit code 2. Tests should cover the batch exit code: 2 if any deposit failed to open, otherwise 1 if any is not valid, otherwise 0. They should also pin down list parsing, the leading member order, that compact output stays on one line, that the texts member is dropped when asked, and that a locked work folder is refused.